The document's "modified" state does not follow the undo history. If I make an edit and then undo back to the state I loaded or saved, the document still counts as modified and asks to be saved. Redo likewise does not report the change correctly. Also, on a brand-new drawing the very first change cannot be undone, because the history does not hold the empty drawing. I want the modified state to be true exactly when the drawing differs from the last save, and false again after undoing back to it. Changes the history does not hold, such as typing the long title, must keep the document modified until it is saved.

Today `m_bModified` is a plain flag that is only ever written directly. `CommitChange` marks the document modified and records a snapshot, and `SetModified` writes the flag directly. Nothing ties the flag to where the history stands, so `Undo` and `Redo` restore the primitives through `RestoreSnapshot` but leave the flag as it was. The constructor only stores the kind and the UI pointer. A new document's history therefore starts empty, and the first snapshot has no earlier state to return to.

I want "modified" to be derived, not stored. The document is modified when the history's current position differs from the position recorded at the last save, or when a change the history does not hold has happened. I keep a second flag, `m_bChangedOutside`, for that second case. `UpdateModified` recomputes the result and sends `DOCCHANGE_MODIFIED` only when the value actually flips, so a repeated `SetModified(true)` still produces no news. `PushUndoSnapshot` calls it, and `CommitChange` simply becomes `PushUndoSnapshot`. `Undo` and `Redo` call it after restoring. `SetModified(true)` sets the outside flag. `SetModified(false)` takes the current position as the saved one and clears the outside flag, which is what `Save` needs.

I considered comparing the current snapshot text against a copy kept at save time, but that would serialise the drawing on every check. A `StartHistory` helper seeds the history with the drawing as it stands and marks that position as saved. The constructor uses it so a new empty drawing is undoable, and `ClearUndo` uses it too while keeping the modified flag as it was. I still need to check how `CUndoHistory` can identify a position. Trimming under the character limit could drop the saved entry, and in that case the document must stay modified rather than wrongly count as saved. Pushing after an undo discards the redo branch, and if the saved position lay on that branch it must become unreachable too.

Callers that built a drawing with `PushUndoSnapshot` and assumed it stayed clean now see it modified. The layer widget test should call `SetModified(false)` to act like a just-saved file. The document test should pin down three things. First, `Undo` back to the loaded state emits the reset followed by a modified notice, and `IsModified` is false. Second, `Redo` makes the document modified again. Third, a redundant `SetModified(true)` emits nothing. Alongside this I am adding `SetSelection`, which replaces the whole selection with one notification, and a `GetUi` accessor, probably for UI code that needs the document's interface.